Replaying the same symbols for several counts is slow. Each count recomputes QVA for every replayed symbol, and every recomputation solves implied volatility again for every option. That is repeated work: the quote of a replayed symbol does not change between counts. When the interest rate and the QVA "from" setting are also the same as in the count before, the solved volatilities come out identical. Later counts should reuse them and give exactly the results a full recomputation would give. A count whose computation faulted must not leave stale volatilities behind for the next count.

Today ComputeQVA sets the model's dividend rate, stock price and interest rate from the quote and the settings. It then builds an OptionScreen and averages calls and then puts. For each option that passes the earlier checks, the screen calls SolveImpliedVolatility on quote.Model with the option's price, and reads ModelVolatility back as sigma. The replay path calls ComputeQVA on each ReplayedSymbol's Quote on every count. The quote stays the same, so the same solves run again and again. The solve is the expensive step, and the rest of the screening is cheap arithmetic.

My plan is to give each ReplayedSymbol a store of solved volatilities, indexed by side, strike and expiration. ComputeQVA takes an optional pointer to it, so other callers can pass nothing and keep today's behaviour. I don't want a process-wide cache keyed on the symbol. Keeping the store beside the Quote it describes ties its lifetime to that quote, and the replay header would need to bring in QVA.h for the type. A private Solve helper in OptionScreen decides what happens. When reuse applies, it copies the stored sigma into ModelVolatility. Otherwise it solves and records the result, so everything after it, including the MinAccepted/MaxAcceptedVolatility check, runs unchanged.

Reuse applies only when the store is marked Filled and its recorded InterestRate and DrvQVAfrom equal the current settings. I judge those two settings to be the ones that change what gets solved. The stock price and dividend rate come from the quote, which stays fixed across counts. Filled must be cleared before a fresh solve begins and set only after both sides finish. Then an ArithmeticFault thrown partway through, which the replay catches and marks as Faulted, leaves the store unfilled and forces a full solve next time. Entries are written only for options that reach the solve. So it is probably worth checking that the other criteria CriteriaOf derives from the settings cannot let a new option reach Solve on a reused count. Such an option would read an entry that was never written.

A test should run one replayed symbol twice with the same settings and require identical QVA output. It should also confirm that the second run does not solve again. Changing InterestRate or DrvQVAfrom between the runs must force a fresh solve and give the fresh result. A run that faults partway must leave the next run solving from scratch. Passing no store must behave exactly as before.